The outline command does not handle PDF files. A PDF document's children are "page" elements, not a "body", and there is no outline entry for the "pdf" format, so a PDF yields no headings. The tool now reads PDFs elsewhere, so the outline should list a PDF's headings page by page, in both the JSON and the line output, as it already does for Word and HTML documents.

Today docxJson and docxLines walk the document root and call findHeadings only on children of type "body". findHeadings recurses only into table, row, cell and body. The kOutlines table maps html, text, markdown and docx-style formats to these two functions and has no "pdf" row, so outlineOf cannot serve a PDF document. The other writers already accept the root-level "page" type. The HTML writer wraps each page in a section, markdown treats the pages as one body, and the text writer prints a page marker. The outline is the piece still missing.

The smallest fix is to treat "page" the same as "body", both at the root in docxJson and docxLines and inside findHeadings, and then add a {"pdf", docxJson, docxLines} row. A separate PDF outline function is not needed, because headings from every page land in one flat list in document order, and nest() builds the tree from their levels as before. I will not touch the server's parse endpoints. The existing test shows they still refuse PDF, so this change is only about the tool's own command line. A test should build a small PDF whose text the reader marks as a heading and check that the outline lists it. The open question is whether the PDF reader sets a "heading" attribute at all; that still needs a look. A PDF with no headings should still print "(no headings)".